Every position check is forgotten once its report is closed, so users cannot see how an address's rank changes from one run to the next. Ranqor should keep a record of every check by default. Users need a setting on the terms page to turn this off, and that setting should be remembered between sessions.

The settings group on TermsPage builds four check boxes: top ten, other sites, precise matching and FrontPage autoload. It adds them to its layout in one loop. The main window reads and writes each box through an accessor and a matching field in the settings struct. None of the boxes controls whether a run is recorded. The history store and its window are new work elsewhere, but the user's on/off choice belongs with these existing run options. So I add a fifth check box, checked by default, and append it to the same loop so it sits last in the layout. I give it an object name so it can be found, and I expose it through a historyBox() accessor like the others.

The main window then has to read and save this box alongside the rest. Before each run it should pass the agent a recorder, or null when the box is unchecked. The test should check four things. The box starts checked. A run creates the history file. An unchecked run leaves the history count unchanged. The setting persists as "0" and comes back unchecked when the window is reopened.